Anyone can create accounts on the account page as fast as they like. A single client can create a large number of them, or try name after name to learn which ones are taken. Account creation needs a limit. When too many accounts were created lately, the page should refuse, in German or English, and say how many minutes to wait. The answer should be a 429 that carries the wait. The entered name and shop should stay in the form.

Separately, the login form sends the password in the request address, so it ends up in browser history and server logs. It should not.

Today `create` checks that the two passwords match and then calls `accounts.Create(name, password, shop, request.Now)`. On `AccountRefused` it shows the error, fills the create form again, shows an empty login form, and answers 409 for a taken name or 400 otherwise. Nothing counts how often this happens. Separately, `logInForm` builds a form with `method="get"`, so the user ID and password go into the query string.

The accounts layer is getting a variant of Create that takes the client address and consults a creation limit. Since `Accounts` is built with an optional limit, I don't want a throttle of my own in the page code. I pass `request.ClientAddress` and let the accounts layer decide. The input checks run before the limit is taken, so malformed input doesn't use up a slot. A taken name does use one, because asking for names reveals which are taken. The limit reports its wait as its own exception carrying `retryAfter()` in seconds. I catch that next to `AccountRefused` and handle it the same way for the forms, so name and shop survive.

The user sees minutes, rounded up with (retryAfter + 59) / 60, so any wait of at least a second shows as at least one minute. The exact seconds go into a Retry-After header on a 429 answer. `Texts` needs a before and after fragment for this message. Because `kGerman` and `kEnglish` are filled by position, both need the new strings in the same slot, right after the wait texts. Otherwise every later field shifts. A wait of one minute reads "1 Minuten" / "1 minutes", which I accept for now.

Switching the login form to post means the handler for `Action=show` must read fields from the posted body as well as the query. That still needs a look before I rely on it.

Tests should pin down:
- a throttled creation answers 429;
- the Retry-After header matches the seconds;
- the message shows the rounded-up minutes in both languages;
- name and shop stay in the form;
- a refused name still gives 409;
- the login form now posts.